In an AQC-ALE exchange, the acknowledgement is a single address pair of two words. On a noisy channel the first word of that pair often has copies too far apart to meet the stricter limits a frame needs to begin on it. When that happens the receiver synchronises on the FROM word and reads the frame as that word alone. Such a frame names no one, so the called station never links, even though the caller does. The receiver should still recover that first word, so that both ends of a call reach the linked state together.

Today a frame begins only when a receive window decodes a word that meets the synchronisation limits. When that happens, `ale_rx_take_symbol` calls `ale_rx_frame_begin`, posts the chosen window's record, and sets `s.frame_words` to 1. Each window keeps just one word's worth of bits, and `received_bits` is capped at `ALE_WORD_BITS`. If the first word of the address pair is too weak to begin a frame and the FROM word is strong enough, the bits of the first word have already been shifted out by the time we synchronise. The frame then holds only FROM, which names no one. For a two-word acknowledgement, that means the called station never sees its caller.

The bits are the cheapest thing to keep. I'll give `AleRxWindow` a second array, `earlier`, holding the word time before `bits` at the same phase, oldest first. `ale_rx_window_push` shifts three bits out of `earlier` and three from the head of `bits` into it, before shifting `bits` as it does now. `received_bits` now counts up to two whole words, so I can tell whether `earlier` holds real data or only the zeros a reset left. `ale_rx_window_reset` has to clear `earlier` as well, or a stale preceding word would come back later. The raised cap on `received_bits` needs a check wherever that field is compared against a single word's length. The header comment that says it counts up to a whole word also has to change.

Once the frame is synchronised, the position of the words is known, so I can evaluate `earlier` as an ordinary window. It is judged against the looser per-frame limits (`db_get_frame_errors`, `db_get_frame_votes`) instead of the sync limits. That is the point of the change: the word only has to pass the limits applied to words that come after a synchronisation. I considered relaxing the sync limits instead. That would let frames begin on noise far more often, whereas this approach loosens nothing until a strong word has already fixed the timing.

The guards matter. I only look back when the word we synced on is `ALE_FROM`, and when at least two word lengths of bits have been received. The recovered word must not be bad. Its type must be one that can open an address pair: TO, TIS, TWAS or THRU. It must also pass `ale_word_admissible` as an AQC word. Everything is restricted to an AQC-ALE exchange (`ale_aqc_transmission` and `aqc_rx_word_is_aqc`). It is also skipped under linking protection, because there the words are read under seeds that follow the frame from its first word, so de-protecting a word read after the fact would not line up.

Ordering matters for the frame logic too. `ale_rx_frame_begin` still runs first. Then the recovered word is classified with `ale_word_acceptable` and posted, `ale_word_acceptable` is called again on the FROM word so the frame kind is set from the word we synced on, and FROM is posted. `frame_words` becomes 2 in this case. `last_word` stays as the FROM word, since that is the latest word in sequence. I must compute the look-back before `ale_rx_frame_begin` or anything else touches the window.

For the test, I want an AQC simulation on a noisy channel where BRAVO begins frames only on words whose copies fully agree (SET SVOTES 0). That makes the acknowledgement's first word routinely too weak to begin a frame. The test fixture needs a configurable SNR for this. Over several calls, spaced with KILL and re-enabled AQC each time, the caller should link on nearly every call. BRAVO's count of linked-with-ALFA lines must equal the caller's count, which pins down that the called side no longer drops its link when the first word is lost.